The Markdown writer can turn nested lists into a thematic break. Take a list whose first item opens a list, whose first item opens another list whose first item is empty. The bullets end up together on one line, like "- - -", which readers take for a horizontal rule, and the list structure is lost. The output should keep rendering as the same nested lists.

In openListFrame, the marker character comes from the list itself. The one adjustment today is switching to another character when a sibling list right before uses the same marker at the same prefix length. While a list item's marker is still pending (markerPending), the markers of nested lists that start in a first item pile up on the same line, held in markerLine. When the innermost list's first item is empty, nothing follows on that line. Three or more bullets of one character, separated only by spaces, then form a thematic break.

So for an unordered list, I check whether a marker is pending and whether this list's first item has no children. I add a small helper, firstItemIsEmpty, built on listBlockChildren. If both hold, I look at the pending line after its last '>', since a quote bar starts the line anew. If that stretch holds only spaces and this marker character, at least twice, I switch this list to the other character ('-' becomes '*', anything else becomes '-'). Ordered lists are left alone, because digits never make a break. An item with content also does not, since its text follows on the line.

Checking the emptiness up front is cheaper than rewriting the line afterwards. It also keeps the sibling-list swap intact, since this check runs after it. Tests should cover "- - -" and "* * *" nesting, the same nesting inside a blockquote, and a case with mixed markers that must stay unchanged.